The tests for calibration runs that hit a non-finite coefficient on one channel check the run's reported outcome first: the final state and the failure or incomplete text naming the channel. Only after that do they check what actually reached the logger. Qt Test stops at the first failed check. So if the wording or the state changes, we never learn whether the NaN channel was left alone and the other channels were kept. The hardware checks are the more important ones, and they should always run and report first. The outcome checks should still be enforced.

Both tests follow the same pattern. They start the run and wait with runsTo. Right after that, they compare watch.run->state() against Failed or Finished and compare the failure or incomplete text with the channel-naming message. Only then do they look at the device. The SCPI test compares the held values and skips index 5. It makes sure no line contains "nan" and that no TEMP:RTD:COEF request targets (@6). The Modbus-style test checks that logger.held({101, 105}) equals the earlier snapshot, tagging any failure with the seed. It then checks that any write into the block of channel 105 is zero, so that block is either cleared or left as it was.

The problem is the order. QCOMPARE and QVERIFY return from the test function when they fail. If the reported state or message is wrong, for example because of a wording tweak, a different state transition, or an extra failure entry, everything after it is skipped. That includes the checks that guard the real invariant: a NaN coefficient must never be written back, and the other channels must keep their values. A regression in reporting would hide a regression in what goes to the hardware, or at least make the two impossible to tell apart from one failure line.

I am keeping these assertions and only moving them, so the device-side checks come first and the outcome checks come last. I considered splitting each case into separate test functions. That would mean running the whole simulated calibration twice and duplicating the setup. Marking the outcome checks as expected failures would weaken them. Collecting failures by hand goes against how the rest of the file uses the Qt macros. Reordering is the smallest change that makes the most important failure surface first.

A few details need care. The named string is only used by the outcome checks, so its declaration moves with them. In the non-failing branch of the second test, there is also a check that the fitted R0 at blockOf(101) + 4 is close to 100.0. That check belongs with the Finished expectations, so it moves too. After the move it runs after the held-values comparison. That is fine, because held() is expected to match the snapshot taken earlier in the test, which probably reflects the intended written values. I should confirm that reading. The loop in the first test that starts at 0 or 3 depending on fails does not depend on the run state beyond the fails flag, so it can safely come first.

No production code changes. What the tests should pin down stays the same. The NaN channel is never written, and the other channels end as expected. A failing case ends in Failed with exactly one failure text naming the channel. A tolerated case ends in Finished with exactly one incomplete text naming it. The only difference is that, when several things break at once, the hardware checks report first.